The file hash cache used during change detection keeps everything in memory only, so after every restart each file whose row was stamped with its own modification time is read in full again. On large folders this makes the first detection pass after a start slow. Entries for files that have since vanished are also never dropped. Worse, on file systems with a coarse clock, an edit made within the same tick as an earlier hash keeps size and both times, so a stale hash can be returned for new bytes. We want hashes that survive restarts, stay bounded to files still present, and are never stale in that way.

Today `fileSha256Hex` stats the path and looks it up by device and inode in an in-memory map. If the size, modification time and status-change time all match, it returns the stored hash. Otherwise it opens the file with O_NOFOLLOW and O_NONBLOCK, hashes it, and keeps the result only if an fstat after the read matches the stat taken at open. Nothing is written anywhere, and nothing is ever removed, so the map holds every file ever hashed until the process exits. For rows whose last sync equals the file's modification time, which is what an upload leaves, there is no date shortcut. So every pass after a start has to read every such file again.

I want the cache backed by a table in the persistent store. I'll pass in a `store::PersistentContainer` and have a small table type do the loading and writing. The in-memory map stays as the fast path. It is filled once, lazily, on first use through a `call_once`. Each hash that is remembered marks its entry unsaved. The unsaved entries go out in one batch when a detection completes, and also from the destructor, so a shutdown keeps what was learned. The key becomes the device plus a file-number string supplied by the caller instead of the raw inode. The caller already holds the file's system id from its listing, and a string fits a stored column without caring about the inode's width. A single transaction per batch, with deletes first, keeps writes cheap.

Persisting makes the coarse-clock problem worse, because a wrong hash would now outlive the process. So before reading, I take the time from an injected `Clock`. I only remember a hash if both the modification and status-change times lie at least 2 s away from that moment, in either direction, so a stamp set in the future counts too. Taking the time before the read matters: any edit after it gets stamps near or past that time, and those are refused. A file whose times cannot be expressed in 64-bit nanoseconds since 1970 is simply never remembered. The overflow-checked conversion handles that case.

To keep the table bounded, each entry records the detection number in which it was last asked for. When a detection completes, entries not seen in it are dropped from memory and deleted from the table, and the counter advances. In the usual steady state every entry is seen and none is unsaved, so I count seen entries and unsaved entries and skip the walk entirely. The destructor saves without dropping, since an unfinished pass proves nothing about which files are gone.

Failures must not break detection. A load failure leaves the cache empty, so files are simply read again. A write failure gives up on that batch; entries are marked saved before the write, so a failed write is not retried. Only the first such failure is logged per cache, and save is noexcept and swallows allocation failures. The constructor without a container keeps the old in-memory behaviour, plus the settling rule and the dropping of unseen entries.

Callers and tests must now construct the cache with a clock and pass the file number. The existing tests switch to that. A new test should run a table of hash times against a file with a known modification time and a newer status-change time. Hashing long after both stamps should read the file once. Hashing within 1.9 s of either stamp should read it twice. The detection benchmark should gain uploaded rows, measured both as a first pass over the store and as a later pass in the same process.